The check that a node which is not a regular file is written in place, never swapped for a new file, almost never runs. It has to create a device node, which needs privileges an ordinary test run lacks, so it just skips. It also never checks that the written bytes arrive, and never covers reaching such a node through a symbolic link. Coverage is wanted that runs unprivileged and proves three things: pipes and devices get the data, whether named directly or through a link; neither the node nor the link is replaced; and nothing is left behind.

Today the test for device nodes calls mknod with S_IFCHR and makedev(1, 3) to make its own null device at t.bg. When that fails it skips with "no permission to make a device node here". If it gets further, it opens a SafeFileStream on the node and expects Replaces() to be false. It then writes "scores\n", commits, runs WriteFileAtomically with "saved", and uses lstat to check the node is still a character device and the folder holds only t.bg. Since mknod needs privilege, the whole body is dead in normal runs. Even where it runs, the null device swallows the bytes, so nothing shows they went to the node and not to some temporary file.

A named pipe made with mkfifo needs no privilege, and from the stream's side it is opened like a device: a node that is not a regular file. It also lets the test read what was written. The earlier test about a pipe with no reader says such a pipe is refused, so the test must hold a reader before the stream opens. I open it O_RDONLY | O_NONBLOCK so that open does not block waiting for a writer. A small helper, drained, reads until read returns zero or fails. It stops on end of data or EAGAIN, and returns the bytes collected. The payloads are tiny and fit in the pipe buffer, so the writer never blocks while nobody reads. After both the stream and WriteFileAtomically write, the reader should hold exactly "scores\nsaved".

The same loop goes through a relative symlink, link.bg pointing to t.bg. Following the link is what a user does when they point the output at a pipe or device through a link. The danger there is that the rename meant for regular files replaces the link itself with a file. So afterwards I check that t.bg is still a FIFO, link.bg is still a symlink, and the folder holds exactly those two names. If SafeFileStream or WriteFileAtomically does not yet resolve a link before deciding whether the target is a regular file, that code needs changing too. I still need to look at how the open path treats links.

Devices still deserve a direct case, and /dev/null is always there, so a link of our own to it needs no privilege. I assert that stat through the link gives a character device; this is an assertion, not a skip. Nothing written to /dev/null can be checked, so this test covers the other path. It opens, expects IsOpen, Replaces() false and an empty TemporaryPath(), then calls Discard. Discarding must not unlink or replace anything. The link must still exist and read_symlink must still give "/dev/null", with null.bg the only name in the folder.

There are edge cases to keep in mind. The stream has to cope with a pipe opened through a link exactly as it does by name. Commit on a node that is not a file must simply close, not rename. Between iterations the reader stays open, so each pass drains only its own bytes. The reader is closed before the final lstat. Each pass gets a SCOPED_TRACE so a failure names its target.

With mknod and makedev gone, the sys/sysmacros.h include has no use and goes. The tests should pin down four things: bytes reach a non-file node both directly and through a link; Replaces() is false there; a discarded stream on a device through a link leaves the link untouched; and no stray temporary files remain in either case.